The custom-row layer only understands Float64 inputs and only delivers Float64 or Boolean results. That rules out two plain jobs: numbering the rows of a column whose type is irrelevant (strings, lists, structs), and returning small integer codes per row. I want a custom row to be able to take a column of any type and look only at its length, stepping once per row with no value at all. I also want a UInt32 result column in which rows the step skipped come out missing. Both should still behave like every other custom row: keyword parsing, input release and the reported field.

Right now an input kind is `Float64Kind`, with `f64` substituting NaN and `f64_or_zero` substituting 0.0 for missing values. The row rules are `skip_nan_rows`, `skip_missing_rows`, `skip_missing_and_infinite_rows` and `step_every_row`. All of them hand the step one double per input. `Output<M, Elem>` only knows `double` and `bool`, and `type()` picks between `boolean_type()` and `float64_type()`. So a string or list column cannot be an input at all, and nothing can deliver integers.

The closest thing in the existing code is `step_every_row` over `f64`, but that still reads values, and it would reject a `vu` or `+L` column before the step ever runs. I would rather add an input kind whose view holds only the column's name and length, plus a row rule under which the step takes no arguments and is called once for each of the row count's rows. The length rule then never touches buffers. That matters for opaque chunks like strings, lists and structs, and also for a later input that is shorter, which should not be read at all. On the result side, extending `Output`'s element type to `std::uint32_t` and mapping it to `uint32_type()` is a small addition. Under a skipping rule, a skipped row gets a missing entry, as Boolean fields already do.

Most of the wiring lives in the macro header. That means the kind, the rule, the `uint32_column` result and the doc comment, which needs entries for each. The plumbing that writes UInt32 buffers and validity probably still needs a look to make sure the null count comes out right. In the test file I need `<functional>`, because the cases hold factories as `std::function`.

There are several edge cases. An empty column must give zero rows. A Float64 column with missing values and NaN must still count every row under the length rule, and since no row is skipped there should be no validity buffer. Keywords must still be decoded first, so a bad kwargs call with a string input reports "could not parse kwargs" rather than failing somewhere else. A call with no inputs at all has no row count, and it should surface as the usual panic. Every input, read or not, must still be released exactly once.

The tests should cover all of this. One test builds a length-only row with a factory taking `SmaKwargs`, where the step returns `n++`. It runs that row over strings, lists, structs, floats with gaps and an empty column, each paired with a one-row Float64 `shorter`. It checks the name "rows", the format "I", rows 0..n-1, no validity and the single release. A second test combines `skip_missing_rows` with a UInt32 result named after the first input. For inputs 1, missing, NaN, infinity and 5, it should give 1, missing, missing, 2, 3 with a null count of 2. That confirms infinity passes under that rule and the counter only advances on stepped rows.

Finally, the reported-field table should check three things. The length-only row reports "rows"/"I" with zero inputs and with two. The codes row reports the first input's name, "first", with format "I", which shows that `named_after_first` carries the delivered UInt32 type over correctly.